Computing a report's digest slows down sharply on large documents that lack one of the volatile elements (for example no LoggedOnUser). Each volatile element found seems to trigger a fresh scan of the rest of the document for the missing tag. Digests must stay identical, but the cost should grow roughly with document size. This matters because every imported snapshot is digested.

ReportDigest walks the document, and at each step it finds the nearest of the three volatile elements at or after `from`. It does this by calling `document.find` for every opening tag on every pass. A tag that appears once early, or never, is therefore searched again to the end of the document after each element it skips. A document with many volatile elements and one absent tag gets quadratic scanning.

I'll remember, for each of the three tags, where its next opening was found. I only search again when that tag has never been searched, or when its remembered position now lies before `from`. A remembered npos is final, so a missing tag costs a single search. A remembered position at or after `from` is still the nearest occurrence, because nothing between `from` and it matched before. The closing-tag lookup stays as it is. A test should show that digests are unchanged for documents with all tags, with a tag missing, and with repeated and interleaved elements.